The project list's filter should behave as a view only, but today it leaks into the saved list. If I type a filter in the project list and leave it standing when I close the window, the list file may be rewritten with every matching group marked expanded. If I edit an entry while the filter stands, the save records the filter's forced expansion instead of the states I had left. I want the filter to change nothing on disk: an untouched list keeps its bytes and modification time, and an edit saves my own expanded states.

When a filter starts, slotFilterString copies each item's expanded state into m_expandStates by walk position, expands everything that matches, and restores from that array by index when the filter clears. But entries() reads item->isExpanded() directly. So while a filter stands, the entries it builds carry the filter's expansion. They then probably differ from m_cleanBytes, which makes the list look changed, and it gets written at exit or during an edit's save. Keying the memory by position has a second problem: if an entry is added or removed under the filter, every later index lines up with the wrong item.

I could leave the array and reconcile indices in entries(). Instead I'll store the remembered state on each item, under a role of its own next to Qt::UserRole. It then travels with its item through insertions and deletions. A new item added meanwhile has no stored value, so it reads as collapsed, which is a sensible default. A small helper, isUserExpanded, returns isExpanded() when no filter is set and the remembered role otherwise, and entries() uses it. On clearing the filter, each item is restored from its role, kept open if it is above the selection, and the role is reset. m_expandStates and its reset in load() go away.

The test writes a list whose group "Boards" has no expand flag, sets prjListShowFilter, and types "board", which visibly expands that group. With no edit, closing must leave the file byte-identical with an unchanged modification time. With an edit that renames the child, the saved file must still show "expand": 0 for Boards alongside the new name, and every queued dialog answer must be consumed.